The trailing comments in the ParallelPairs test that lists the rejected mesh, the refused sheet, the unopenable folder and the blocked OBJ sit at ragged, hand-padded columns that do not match the project's formatter. The test sources should read as the formatter lays them out, so formatting checks pass and later edits produce no noise.

In SameAsOneAtATimeWithSharedSheetsAndFailures, the lines that write pmzero and ptshort and make ptdir and pm2_pt1.obj each carry a trailing comment saying why that entry exists. The comments were padded by hand. The pmzero comment has three spaces before it, and the other three are pushed to wide, uneven columns. The formatter keeps two spaces before a comment on its own line and lines up the comments on a run of consecutive lines. So pmzero gets two spaces. The three lines after the sheet loop become one block, aligned just past the longest of them, the ptshort write.

This is whitespace only. The files written, the folders made and the two expect_same_for_every_job_count calls stay exactly as they are, so the test's behaviour does not change. The other test files and the worker_buffers header are being reformatted at the same time (comment padding, include order, line wrapping), so this is probably one formatter pass over the tree rather than a targeted edit. The only thing to check afterwards is that the suite builds and passes unchanged and that running the formatter again leaves these lines alone.